The Machine's interface carries DOS memory handling loosely alongside everything else: block allocation, freeing, block size queries and the data-segment heap. DOS memory should be a single coherent facility reachable from the machine, so that callers such as the sprite store selection use one consistent interface.

In select_store, a variable of kind VAR_BLOCK is accepted as the sprite store when in.m.dos_block_paragraphs(e.text()) times 16 is at least BLOCK_DATA_OFFSET plus SPRITE_STORE_SIZE. The store then sits in that segment at BLOCK_DATA_OFFSET. A string of large enough bound goes to DATA_SEG, and anything else falls to the else branch. The block-size query is one of several DOS memory calls spread across Machine, next to dos_alloc_block, dos_free_block and heap(). Since those calls are all being moved behind dos_memory(), this caller has to follow. It should call in.m.dos_memory().block_paragraphs with the same operands and the same comparison. It also needs the machine/dos_memory.h include. No behaviour changes, so I only reflow the condition.

I am not adding forwarding wrappers on Machine. They would keep two ways to reach the same state. The other callers are being moved anyway: stash, buffer allocation, link, dimensioning, table allocation, and the tests, bench and fuzzer. The existing StoreInAMemoryBlock test already covers this path, so it only needs its allocation call updated and the machine/dos_memory.h include added, and should pass unchanged.